Chinese locales such as zh-Hans-HK currently resolve to Simplified Chinese, because an explicit script overrides the region. Users in Taiwan, Hong Kong or Macau who carry a Hans tag should get Traditional Chinese. This applies to date formatting, the app's locale resolution and the extension catalogues alike, so the three stay consistent.

Right now DSDateFormat::intlLocale treats the script as authoritative. When a non-empty scriptCode is present, only "hant" gives zh_TW. The region TW, HK or MO is consulted only when there is no script, so zh-Hans-HK becomes zh_CN. resolveLocale documents the same rule, and its tests expect zh-Hans-HK and zh-Hans-TW to map to "zh". I want the Traditional regions to win whatever the script. Traditional should be chosen when the script is Hant or when the region is one of TW, HK, MO. I considered keeping the script-first ternary and special-casing Hans, but a plain OR is simpler and matches the new rule exactly. An empty script lowercases to something other than "hant", so the region check still decides in that case.

The comments on intlLocale and resolveLocale need rewording. resolveLocale and the catalogue lookup probably need the same logic change. Tests should pin down several cases. zh-Hans with HK, TW or MO gives Traditional. zh-Hans-CN and zh-Hans-SG stay Simplified. POSIX forms like zh_Hans_HK follow suit.